Input sinks that record what they did, such as the log sink, take a raw C file handle to write to. That ties their output to stdio. Their records should go through the program's line-oriented output abstraction instead, so callers can route sink records wherever other line output goes, including into tests.

Today the header declares makeInputSink with a std::FILE* out, plus an inline two-argument overload that forwards with an ignored error string. The comment already describes `out` only as where sinks "write a record of what happened", which fits a line-based sink better than a FILE*. The implementation passes `out` straight into LogSink, so LogSink's constructor probably has to take LineOutput& as well. I'm swapping the parameter to LineOutput& in both overloads and including OutputChannel.h, which probably declares LineOutput, in place of <cstdio>.

I'm taking it by reference rather than by pointer because a null sink output makes no sense. The sink then depends on the caller keeping that output alive, and every call site needs a look. Callers that passed stdout or a temp file now need a LineOutput. A test should build a "log" sink over a capturing LineOutput and check the recorded lines. It should also check that an unknown name still gives null with an error.